Today the views and dialogs write straight into the journal's user info, objective and graph settings. Day changes go through separate setters that each handle the modified flag. This makes undo impossible and leaves change tracking inconsistent. Wanted: every content change goes through one reversible path, and the sections become read-only to outside code.

The document exposes `userInfo`, `objective` and `graphSettings` as plain public fields. `setDay` and `removeDay` mutate `days_` and also set the modified flag. Because of that, nothing can record what a change replaced, and the flag is set in scattered places. I am making the sections private, under trailing-underscore names, with const accessors. All mutation moves into a single `applyEdit`. It applies each day change and each section change, then returns the inverse edit, built from what the document actually held. Leaving the modified flag to the caller fits an editor that owns undo. `setGraphPeriod` stays a direct write, because the period is a view choice and not an edit.

This function only serializes, so it just needs the member renames. The same goes for the constructor, load and scan. Every outside reader still has to move to the accessors, and tests need a helper in place of `setDay`. Tests should check that undo restores the days and sections exactly. They should also check that adding or removing one day reports a single step, while several report a full change.